GetZone reports no water or damaging zone while the cell's near data is not loaded. Objects away from the drawn area then miss water and lava. The zone query should answer wherever the map has the cell, and agree with what the ground physics under the same point sees.

Today GetZone reads the water mark from the near mesh slot through GetCellMesh. If the renderer has not loaded that cell's near data, or has let it go, the query returns false even though the cell has a water record. The physics probe in GetQuad had the same dependency. It forced a near load, which took slots the renderer draws from. That probe is moving to a separate ground cache via GetGround, which reads heights and water marks straight from the cell stream and takes no near slot. GetZone should read the same record, so zone and physics agree. Loading a near slot here instead would only bring back the slot contention.

The ground record keeps one mark per quad pair and is indexed with iy & 63 and ix & 63. I take it, though it still needs a check, that Water() maps those to the even vertex the near lookup used with & 62. GetGround returns null outside the map and can throw on a damaged cell, as LoadCell does. m_pWater is read after GetGround, so LoadGround's ReadCellWater has filled it in on a miss. Tests should cover a cell with no near slot, an odd-indexed quad, and a short edge cell, and check that zone results match GetQuad's overWater mark.